The item emblem drawing uses the bare number 32 for the mark tile size and for the source offsets into the mark sheet. The codebase already has a named cell-size constant for this, and the actor and block emblem code is being moved onto it too. The item code should use that same named size so all three stay in step and read clearly.

cItem::Draw picks mark n from a sheet holding 15 marks per column. The source origin is n / 15 times 32 and n % 15 times 32. When the item is scaled it stretches a 32 by 32 source from BMP_MARK_STRETCHED into m_nWidth by m_nHeight. Otherwise it blits 32 by 32 from BMP_MARK. Those 32s are the block cell size, but nothing in this file says so. The same literals appear in the actor mark code and in DrawBlockCell. If one copy drifts, the emblems would read different tiles.

I'll include base/Screen.h and replace each 32 with BLOCK_SIZE. The 15-per-column count stays a literal, just as the actor and block code keep it. I'm only swapping literals, so behaviour doesn't change: the n < 0 guard, the m_nMarkShow check and the nScale > 1 branch stay as they are. I should confirm BLOCK_SIZE is 32 before relying on that. To test, draw a few marks, say 0, 14, 15 and 16, at scale 1 and at scale 2, and check the pixels match what the code draws today.